Three test programs each carry their own copy of the code that crashes a sample program under gdb and reads back the dump and module map paths. The copies have drifted apart in small ways, such as their error messages. The crash capture should live in one shared place so all three tests behave the same and can be fixed once.

Right now this file's Crashes::capture makes a numbered folder and runs CAPTURE_CRASH with the quoted folder, the quoted program and the mode "segv". It then reads two lines from the output, the dump path and the module map path, and throws if either file is missing. Two other test files do the same thing with their own Crash struct. The differences are how the program, the mode and the folder name are given, and the wording of the exception. That duplication is the problem. The shared pack test header already pulls in the report fixture, so I'll put a CapturedCrash struct and an inline captureCrash(script, out, program, mode) there. The helper uses fptest::shellQuote and runOutput from the support files.

In each file I'll alias Crash to packtest::CapturedCrash rather than rename every use, so callers that read .dump and .moduleMap keep working. Each file still builds its own folder name and counter, because the naming differs from file to file. In this file capture becomes a one-line call that passes "segv". The error text now includes the program and the mode, and nothing should depend on the old wording. This is a pure refactor, so the existing crash-based tests should pass unchanged. Passing them would show that the dump and module map are still found for both segv and fpe modes.